The status-bar text that shows which terrain rule matches the cell under the cursor is slow. Every time it is asked for, it checks the rules file on disk and rebuilds the whole terrain grid for the open map, even when nothing has changed. Because it is asked for as the cursor moves, this makes the editor noticeably sluggish. The text should stay correct after tile edits, auto-terrain passes, neighbour reloads and map switches. Edits to the rules file may take up to about a second to show up.

Today terrainRuleText does all of its work on every call. It calls refreshTerrainRules(editor) and bails out if that fails or no map is open. It then runs buildMapTerrainGrid over the open map and its neighbours into the shared t.grid, and only after that matches the one cell at (column, row). The caller probably asks for this text whenever the cursor moves or the frame redraws. So each call pays for a look at the rules file's stamp, which probably means a filesystem query, and for a rebuild of the full grid, just to answer a question about one cell.

These are two separate costs, and I handle them separately. For the rules, I keep a steady_clock time point in the TerrainEditing state. I only call refreshTerrainRules when nothing has been tried yet (t.tried) or when at least one second has passed since the last look. Because the refresh is now skipped most of the time, its return value no longer tells me whether rules are available. Instead I test t.rules.empty() and the open map's path. I still need to confirm that a failed refresh leaves the rules empty, as opposed to keeping stale ones, and that this matches what the old early return meant.

For the grid, I need to know whether t.grid still describes the open map. buildMapTerrainGrid takes only the map and its neighbours, not the rules, so a rules reload does not make the grid stale. The inputs that matter are the map's path, its kind, its tiles, and the neighbours. I considered hooking into the document's edit hook to mark the grid dirty. Edits can reach the map through several routes, though, and that would spread invalidation across the code. A snapshot is simpler: I record the path, kind and a copy of the tile array, and compare them against the map before reusing the grid. Comparing one map's worth of bytes is far cheaper than rebuilding the grid.

Neighbours are harder to compare directly. Instead, neighboursOf gets a counter, neighboursRead, that goes up on every real read, whether forced by readAgain or caused by a path change. The snapshot stores the counter's value, and any mismatch forces a rebuild. This also catches a reload of the same path, which a path comparison alone would miss.

There is one more subtle case. autoPass writes into the same t.grid for its own area pass and then changes tiles. After it runs, the grid may match the snapshot's identity while describing the map as it was before the auto edits. The tile comparison would probably catch that anyway, but I also clear gridOf.valid in autoPass so the shared grid is never trusted after someone else has used it. Map switches are covered by the path and kind checks, and undo is covered by the tile comparison.

Tests should pin down several things. Repeated calls with no changes give the same text without a rebuild. Setting a tile changes the reported match on the next call. Calling terrainRuleText after an auto-terrain pass reports matches for the current tiles. Forcing a neighbour re-read, or switching maps, triggers a rebuild. A rules file change shows up once the one-second window has passed. An empty rules set or an unopened map still gives an empty string.